The media decoder thread can bring the whole program down on unusual input. A damaged file, or an error the conversion reports partway through, throws on that thread and nothing catches it there. A seek to an enormous position, or a far seek that drops many samples, overflows integer arithmetic. Files that change their channel layout or sample rate partway through keep going through the conversion set up for their first audio frame. Playback should survive all of these. A failure should end the stream early with a message, as a truncated file would, and a later seek should be able to recover.

Right now `run()` loops over commands, decoding and demuxing with no exception handling at all. Anything that throws inside it escapes the `std::thread` body, and that terminates the process. Two things can throw: the Resampler constructor, which throws on a bad rate or format, and probably the decode and demux helpers too. I want one boundary around them. So I'll move the loop body unchanged into a `step()` that returns false when the thread should quit, and have `run()` wrap each call in a try/catch. Scattering catches inside each helper would spread the policy around and still miss paths.

On failure, `endStream()` should leave the decoder looking as if the file had simply ended there. It prints the reason to stderr and resets `resampler_`. It sets `endOfFile_` and `videoDrained_`, frees and clears the queued video packets, and stores `nextPictureTime_` into `state_.videoEnd` under `pictureMutex_`. I leave `pending_` alone, so sound that is already converted still plays out. After that, `step()` sees a finished stream and waits on `wake_`. Recovery then depends on the seek path re-arming things; `applySeek` probably resets `endOfFile_`, but I should confirm that.

The arithmetic needs bounds. In `takeAudio`, `skip` is `int(llround((discardUntil_ - time) * rate))`. After a far seek that product can be far beyond int range, and it is undefined before it is ever compared with `nb_samples`. I'll do the comparison in floating point first, taking `std::min` with `nb_samples`, then round into an int64_t. Only the final `nb_samples - skip` goes back to int. The declared resampler rate, `rate * rate_`, gets clamped to `INT_MAX` before rounding. In `applySeek`, the target `(time + start_) * AV_TIME_BASE` gets clamped to 0x1p62. A time past any real file then still gives a valid int64 target that simply can't be reached. The graph side now also refuses infinite positions.

For joined files, the Resampler is built once from the first frame's format, layout and rate, and is then used for every later frame no matter what. Those frames get misread. The Resampler will remember its format, a copy of its layout and its rate, and expose a `takes()` check. When a frame doesn't match, I flush the old converter into `pending_` so its delayed tail isn't lost, then drop it and build a new one. Building a new one for every frame would be simpler, but it would throw away filter state at each frame boundary.

Other pieces have to move too. The Resampler gets a `convertible()` range check and converts in bounded pieces, so a single huge input never asks for one huge scratch buffer. `put_Rate` should refuse a rate that would push the sound outside that range, instead of letting the decoder thread find out later. For that it needs the file's declared sample rate, so I'm adding `audioRate()`, which returns 0 when there is no audio context. The wave loader uses the same rate range and also caps the length after conversion.

Tests should pin down the edges. On the wave side: the lowest and highest accepted rates load at their full converted length, one sample per second is refused before any conversion, and a file just outside the range on either side is refused, as is a file too long for a buffer once converted. On the decoder side I'd like to check three things. A seek to a huge finite position lands at the end without a crash, a rate outside the range is refused by `put_Rate`, and a stream whose audio format changes midway keeps playing.